Some of our binary writers, including the collision mesh saver and the terrain heightmap writer, hand-pack fixed-size records into local buffers with their own little-endian store helpers instead of going through the shared byte builder. That duplicates encoding logic and invites drift between writers. Each writer should emit plain values through the builder, the builder should stay fast for tiles with tens of thousands of triangles, and the saved files must stay byte-for-byte the same.

Right now WOCLoader::save hands each triangle to putTriangle. That function fills a stack array of kTriangleSize bytes with the three vertices' floats, each passed through finiteOr(value, 0.0f) and stored with storeF32LE, then adds the flags byte and appends the whole record with one bytes() call. The reason given is that appending value by value is too slow for a tile's triangle count. The fix I'd rather make is to speed up the builder itself. If ByteBuilder's private little() lays each value out in a small local buffer and appends it with a single bytes() call, probably one bulk append instead of one push_back per byte, then every writer gets the same benefit. The per-writer packing and the free storeU32LE/storeF32LE helpers can then go. The heightmap writer's putHeights goes the same way.

In save I write v0, v1 and v2 with the existing putVertex, which already applies finiteOr, and then out.u8(t.flags). That gives the same order and the same sanitising as before. The <initializer_list> include is then unused. Before removing the store helpers I still need to check that nothing else calls them. A test should save a mesh that has several triangles, one of them holding a NaN or an infinity, and check three things: the output size is the header plus count times kTriangleSize, non-finite values come out as zero, and load reads back the same vertices and flags.